The window and the console mode each apply the command-line argument text their own way, and they have drifted apart. The console refuses a position list that names no entry, while the window starts with nothing selected. Both should treat the five box texts and the target field identically.

Right now `FormTester::ApplyCommandLine` writes the five boxes through its own local `Boxes` array. It then calls `applyCommandLineTargets`. The console mode repeats the box writes with its own array and reads field 0 in `fillTargets`. That copy also fails when the positions come out empty, using `CommandLineNoTargetMessage`, which the window never does.

I'll move the box order into the command-line header as `CommandLineBoxes`, so `boxTexts()` and both appliers share one order. I'll also add one function that writes the boxes and reads field 0 against a list count. The window works on its panel and `textPing_`, while the console builds a `TargetRequest`. Because the two target sides differ, the function should return a plain choice rather than touch either list. The choice is a single target, or positions.

The edge cases are these:
- Text without "/" is a single target.
- A negative position shows `CommandLineNegativePositionMessage` plus the caller's label, returns false, and nothing starts.
- Positions past the end are skipped.
- No positions left means a start without a selection.

The boxes are still written before field 0 is checked, as both copies do now. The header needs the test-parameters include and a `UserPrompts` forward declaration. The `applyCommandLineTargets` declaration goes away, and the console side still needs a look for the label it passes. Tests should pin down the negative refusal and its message, the empty-positions success, and the single-target case.